The app has settings for a DX cluster, but nothing is ever connected, and no spots are received or aged out while the program runs. Spots should arrive, show on the spectrum, fade, and lapse by the configured age. The screen should repaint whenever the spot list or cluster status changes.

Today App::before_draw sets the session's TX timeout and runs session.before_draw. It then reports a change when the EiBi status drains, when the session has news, when the call launcher's loop steps, or when settings were saved again. Nothing touches the cluster. There is now a DxSpots holder with configure and step, but the frame loop never calls it, so the client never starts and spots never arrive or expire. Each frame I call spots.configure with the current settings, the clock and the repainter. configure only restarts the client when the host, port, callsign or enabled switch changes, so calling it every frame is cheap and also picks up edits from the settings dialog. Doing it in before_draw avoids a separate settings-changed hook.

Next I call spots.step with now() and spot_max_age(settings). That age is floored at one minute. Its result joins the changed flag. This matters because expiry alone has to trigger a redraw, even when no message arrived. It also keeps only_sweeps_changed_ false when spots move, so a frame that shows new or lapsed labels is not treated as sweep-only. A test should pin down three things. Turning the cluster off, or clearing the host or callsign, stops the client. An unreachable node only fails quietly. Old spots drop out after the age limit and report a change.